When the data directory cannot be created, for example because a file sits where a parent folder should be, the program throws before the start-up runs. Users get a bare error and nowhere to go. Instead the start-up should report the folder and offer the user another one.

Right now, Default_Program_Directory and Program_Directory call fs::create_directories on the chosen folder. If that fails or the path is still not a directory afterwards, they throw std::runtime_error. The exception ends the program before the start-up's dialogs exist, so the user only sees a raw message. I'd rather keep creating the folder when possible, drop the throw, and return the path as given. The start-up already checks the program directory, and it is probably where the failure should be told and another folder offered. Catching the exception higher up would split that reporting into two places.

The error_code stays, only to keep create_directories from throwing. The header comment needs to say that an uncreatable folder is now the start-up's to report. The test should check three things: a creatable nested path is made absolute and created; a path under a plain file returns unchanged, tmp/"file/sub", without throwing; the default still gives a non-empty path.